The message dialog's skin runs its timers on real time, with no way to choose the clock. The dialog should take the program's clock, like the rest of the program, so tests can drive it with a manual clock and not wait in real time.

Right now TFormHint builds its skin in ShowMessageDialog by calling CreateSkin with the folder, file name, widget, event handler and two zeros. It has no clock of its own, so any timers the skin starts go by real time. RunProgram now picks a single Clock, SystemClock(), and threads it down to the simulated receiver, the main window services and the setup window. The message dialog is the piece still left out, and in tests that means its animations and waits cost real time or drift from the manual clock.

I'll take a Clock& in the constructor, keep it as a reference member next to language_, and hand it to CreateSkin, just as TFormSetup does. A reference rather than a default argument keeps one choice of time at the top of the program. Every caller has to pass one: RunProgram, the main window fixture and the dialog's own test. The dialog test needs its ManualClock declared before the dialog so the clock outlives it. A test should show the dialog's timers moving only when the manual clock moves.